The exchange (atmospheric boundary) routines still take each material's constitutive laws as the raw itycl/parcl arrays. Other flow and mechanics routines already work from one checked set of material models. The exchange code should take that same set, so every material is read and validated in one place and in one way.

Right now ExchangeArrays carries itycl, a (nicl, nummat) array of law types, and parcl, a (mpar, nicl, nummat) array of parameters. The exchange computation has to index these itself, and it leans on whatever checks the caller happened to make. Elsewhere the same pair is being swapped for a required pointer to flow::MaterialModelSet: in the effective-stress, permeability, hysteresis, gas-phase, flux and flow-table structures. The exchange struct should follow. The model set is the one place where parameters are checked. Keeping parcl alongside it would invite two diverging readings of the same data. One exception is a mechanical-output structure that keeps itycl for its history variables; exchange has no such need as far as I can tell, so both arrays go.

The new member is a pointer that defaults to nullptr, and it is required. Every caller that fills ExchangeArrays has to set it, and the exchange routines have to pull retention and any other laws from the model set rather than from parcl indices. The elanis factors that scale the retention law, and the hysnode updates, stay as they are. I need to include flow/material_models.hpp. A test should show that the exchange fluxes and the hysnode values 2 and 4 match what they were before for a representative material.